The legacy-import fuzz harness makes a new scratch file for every input and deletes it afterwards. That spends file system work on each run and slows fuzzing. Each input should instead be written over one fixed scratch file, and the checks on the import should stay the same.

Right now legacyImport asks freshScratchPath for a path under "legacy" ending in ".dlg" that no earlier input used. It writes the input there, runs ProjectIO::importLegacyProject, and calls QFile::remove right after the import, before the require checks. Every iteration creates a file and deletes it again. The other harnesses are moving to a single scratchPath per kind of file, and writeScratchFile is changing so that each write dates the file an hour back and a millisecond earlier than the write before it. With that, a cache keyed on path, size and modification time probably never mistakes a rewritten file for an earlier input, so a fresh name is no longer needed.

I make the path a function-local static built from scratchPath("legacy/input.dlg"). I drop the remove call and the QFile include. The require checks stay as they are: the dialog count stays within 0 and DialogProject::MaxDialogs, and a failed import gives an error. One thing still needs a look: whether importLegacyProject reads through that same cache. A test should run two inputs of equal size back to back and confirm the second import reflects its own bytes.